Every signal hookup in the main window base, and in the other windows, repeats the same nested wrapper: a lambda that calls Seam::runGuarded with another lambda that calls the handler. It is noisy, easy to get slightly wrong, and each file has grown its own local "guarded" helper. One clang version even forced a workaround in a loop. I want every guarded connection written as one short, uniform expression, with the guarding behaviour left as it is.

Today each connection in CreateSharedControls and CreateSharedCommands is written by hand. For tmr_Start, btn_Cancel and btn_Add, an outer lambda captures this and calls Seam::runGuarded(this, ...) with an inner lambda that calls the member. The command helper in CreateSharedCommands does the same with a pointer-to-member handler that it captures twice. Other files define their own local guarded lambdas that differ a little from each other. The main window's drive-command loop copies the handler out of the pair instead of using a structured binding, because clang 14 will not capture one.

I would rather have Seam provide a guarded(this, callable) that returns the slot itself. It should take a member-function pointer as well as a plain lambda. That way every call site reads connect(sender, signal, this, Seam::guarded(this, &Class::Handler)), and the local helpers can go. In the engine setup here I keep a thin local guarded only to bind this. It forwards to Seam::guarded, so its many timer lines stay short. The connect calls still pass this as the context, so the existing connect-side lifetime handling is the same. This file relies on the member-pointer overload accepting a pointer to a TMainWindowBase method, and callers elsewhere pass Tfrm_Main methods, so the helper's template deduction needs a look to see that both work.

A test should check that a guarded slot still calls the handler exactly once per signal. It should also check that a failure in a handler is handled by runGuarded the same way as before. That matters for both the member-pointer form and the lambda form, and for slots on signals with arguments, such as activated(int), that the wrapper must accept and ignore.